Today `--check` says whether each level can be won and gives the planner's own plan and score. It says nothing about the best score a level allows. Level designers want to know the best score each level permits and whether that best is proven, and `--write-replays` should be able to save that best run. The search can run very long, so a user needs to cap it per level in processor seconds and get the best found plus the bound when time runs out. These choices only make sense with `--check`, and misusing them should be refused with a clear message.

The option parser in this file knows `--json` and `--write-replays` as modifiers of `--check`. After the getopt loop, a single check refuses either of them without `check`, using the message "--json and --write-replays only go with --check". The option codes run from 256 upward in an enum that ends at `OPT_HUB_KEY_IMPORT`. `OPTION_SLOTS` is defined as that last code plus one, so `first_time` can catch an option given twice. The check runner elsewhere now has an exact search that reports a best score and whether it is proven. `GameOptions` has `exact` and `time_limit` fields for it. Nothing on the command line can set them yet, so that work is what this file needs.

I add `--exact` as a no-argument flag and `--time-limit` as a required-argument option. Both codes go at the end of the enum, and I move `OPTION_SLOTS` to `OPT_TIME_LIMIT + 1`. If I forgot that, `seen[code]` would index past the array for the new codes. That coupling is the main trap here, since the slot count is tied by hand to whichever code is last.

For the time limit I reuse `parse_int`, as other numeric options do, with a range of 1 to 86400 × 365 seconds. Zero stays reserved in `GameOptions` to mean "no limit", which is the default when the option is absent. So accepting 0 on the command line would only blur whether a limit was given. The upper bound of a year mostly keeps the later `limit * CLOCKS_PER_SEC` multiplication in the runner from overflowing int64. The error text should say "whole seconds, from 1", so that fractional or zero input is explained.

For consistency I fold `exact` into the existing "only with --check" test and widen its message, rather than writing a separate check. Then I add a second rule: `--time-limit` without `--exact` is a misuse. The order matters here. `--time-limit` with neither `--exact` nor `--check` hits the time-limit rule, because the first rule only looks at json, write-replays and exact. The usage text gets entries for both options. It should also note that `--write-replays` under `--exact` writes the best run found, which matches how the runner now picks `best_run`.

Tests should pin down several cases. `--check --exact` parses and sets `exact`. `--check --exact --time-limit 30` stores 30. A time limit of `0`, `-5`, `abc` or just over the upper bound is rejected with the invalid time limit message. `--exact` without `--check` gives the combined misuse message. `--check --time-limit 5` without `--exact` gives the time-limit message. Giving `--exact` or `--time-limit` twice is caught by `first_time` without going out of bounds.